The zelkctl command-line handling is being split so that each journal command parses its own arguments, and the old combined options parser is going away. Our fuzz harness still drives argument parsing through that shared parser, so it will stop building and would no longer exercise the code users actually run. The harness should keep fuzzing both the history and timeline argument parsing. It should keep checking that parse errors are single-line, that accepted since/until values are valid time specs, and that accepted timeline day and minute ranges are valid.

Right now `CheckCommandLine` takes a command name string, prepends it to the fuzzed lines, and calls `zelkctl::ParseOptions`. That returns a `ParseResult` holding either an error string or one `Options` struct with every field: since, until, day, fromMinute, toMinute and more. The checks then run against that single struct no matter which command was chosen. With parsing now done per command (history and timeline each have their own parse function and options type), that struct no longer exists. The harness has to call the right parser for each command and only check the fields that command owns.

I'm changing the parameter to a bool, `timeline`, because the two branches diverge in type as well as in the string. Passing a const char* and then comparing strings to choose a parser would be clumsier. The bool still gives the argv[0] word, "timeline" or "history", through a ternary. The caller becomes `(data[5] & 2) != 0`, so the same input bit picks the command as before. For history I call `ParseHistoryOptions` with a `HistoryOptions` and an error out-string. On failure I keep the no-newline check on the error. On success I check since and until with `ParseTimeSpec`. For timeline I call `ParseTimelineOptions`, apply the same error check, and keep the existing day and minute-range assertions.

One thing I give up: the old code checked since/until even when the command was timeline. If timeline still accepts those flags, probably that coverage should be restored. I need to look at what `TimelineOptions` actually contains. The include of the old options header is replaced by the two command headers. The `TimeSpec` declaration moves ahead of the branch so the history path can use it. Build the fuzzer and run a short corpus to confirm that both branches are reached and that no assertions fire on existing seeds.